The spin game's result timing in the bench does not reflect what a player sees. After the wheel's stop, the page's virtual clock is moved on by a fixed step on every poll of the wait, so frames and timers arrive once per look and not at screen pace. The measured time from stop to result dialog is therefore driven by poll frequency. The page's clock should keep pace with real elapsed time during that wait so the figure means something.

In spinGame's result step, I take t1, advance the VirtualTimeScope by 4500ms to reach the wheel's stop, and then poll with waitFor until spinResultDialog is visible. Each poll calls time.advance(16ms). This ties virtual time to how often the loop runs. A fast loop races the page's animations and timers ahead of reality. A slow one holds them back. The ms recorded for the result then describes the polling rather than the page. What I want is for virtual time to move by however much real time has passed since the previous poll, measured with bench::SteadyClock, which is the clock the bench already uses for t1.

I'll add a small helper class, RealPace. It holds a reference to the scope and the last time point. Its follow() method advances the scope by the whole milliseconds elapsed since then. When less than a millisecond has passed it does nothing. It moves last_ forward by exactly the amount it advanced rather than resetting it to now, so sub-millisecond remainders add up and virtual time does not drift behind. I create it after the 4500ms jump, so the jump isn't counted twice. The bet step and the other games are untouched. I'll also update the comment above spinGame to say the clock runs at real pace. A check worth having is that the dialog still appears within waitFor's limit and that the measured result time is no longer a multiple of the poll count.